Alarm and notification sounds are played by handing the command-line player a file path, so each play opens a file in the program's folder, which can be the data folder. When that folder stops answering, the sound hangs until the player's time limit. Sounds should play from memory so that a stalled disk cannot delay or silence an alarm.

Today ProcessSoundPlayer::Play takes a path and passes it as the file argument to paplay, or to aplay with -q. The player process then opens that file itself. The launcher keeps the process start from blocking, but the read still depends on the folder. I want the caller to keep the wave bytes, read once and cached in WaveFiles. Play will take a QByteArray instead of a path. Both paplay and aplay read standard input when they get no file, so I drop the path argument. I start the child with ChildProgram::Input::Written, write the wave, and close its input. I considered copying the file somewhere local first, but that still opens a file, and the pipe avoids that.

A player that stops reading must not stall anything. The unread bytes wait in the child's buffer, not the event loop, and PlayerTimeLimitMs already ends such a player. When neither program is found, Play still reports failure and plays nothing. The ISoundPlayer signature changes, so FakeSoundPlayer, the test's CountingPlayer and PlayWaveFile all follow. The fake should record the bytes and fail an empty wave at once, and tests should pin both.